The task-area dialog looks up its preset table in a catalogue folder it finds for itself, not the one the main window was started with. It should offer the kinds of task from the same folder the rest of the application uses.

Today the no-preset constructor of TfrmTaskArea calls a local installedPresets(), which asks base::findDataDir(base::kCatalogFolder) for a path. It then passes that table, with the user's table from userSettingsDir(), to loadTaskPresets. MainEngine already holds dataDir_, but the dialog ignores it and searches again, so the dialog and the main window could probably read different tables. The CLI's resolveAreaPresets builds the same pair of paths by hand from cliCatalogDir(run). I'll give the constructor a catalogueDir argument and have MainEngine pass dataDir_. I need to check that dataDir_ really names the catalogue folder. The path joining moves into the model as installedTaskPresets(catalogueDir), so the dialog and the CLI share one rule and the base/DataDir include can leave the dialog. The constructor that takes an explicit presets vector stays for callers that already have a table.

The CLI test should pin down that --area with a task name takes that task's requiredLux and requiredUniformity from the sample catalogue. It should also check that an unknown name exits with status 2, names the missing task in stderr, and writes nothing to stdout.